The calendar marks a day when the month's day list in the journal names it, so that list has to stay in step with the day rows through every open and delete. Today the list is edited with loose string handling. A list that lost its last separator, such as ";05", turns into ";0517;" when day 17 is opened, and day 17 goes unmarked. Journals already hold lists in various forms, including empty slots left by deletions. Opening and deleting days must keep those forms readable, and must mark exactly the days that have a row.

Right now the month list is kept by two helpers on the data module. AddDayToMonthLookup finds the month row and skips the update if the text already contains the two day digits. Otherwise it appends the digits plus ";" to what is there, or writes ";dd;" for a new month. RemoveDayFromMonthLookup replaces the digits with nothing, which leaves an empty slot such as ";;17;". Opening a day in the editor workspace posts the Entry row through the raw table and then calls the add helper as a separate step. Appending blindly is what breaks a list without a trailing separator. Using a plain substring test for "already there" only holds as long as every token is properly delimited.

I am moving day rows and the list behind one day service on the data module, DayEntries(), with Ensure, Load, Save and Delete. Its list handling becomes part of that service rather than two free helpers. I could just patch the append to add a missing ";". But the workspace, the day editor's save and the delete path each poke the table themselves, and that is how the row and the list can drift apart. One owner for both is easier to keep right, and probably easier to wrap in a transaction. The workspace then calls Ensure, emits monthDaysChanged only when a row was created, and treats a missing row after that as a failure. The editor's save goes through Save and does not bring back a row that was deleted behind its back. The old helpers and the kKeyColumn constants go away, so any remaining callers need a look.

The behaviour I want to keep is the stored form, because existing journals and the calendar's reader depend on it. Deleting leaves an empty slot rather than compacting. Re-opening appends at the end (";;05;"). Opening a day already listed changes nothing, even when the list holds empty slots. A list missing its final ";" gets one before the new day. An empty stored list becomes ";05;". Deleting a day in a month with no row creates no row, so the lookup reads "". Order follows the order of opening, not the date.

The test should run each case from a clean Entry and MonthLookup table, with Entry rows seeded to match any starting list. It should apply the opens and deletes through DayEntries and compare what LookupMonthDays returns against the expected text. For every day of January 2009, it should also check that CalendarGrid::DayListHas on that list agrees with whether Load finds a row. That check ties the calendar's markers to the rows themselves, not just to the string. One case, ";10;" then opening day 01, guards against a loose containment check matching across digits.